Files that fit whole into one deflate piece are always deflated in full, even when they are already compressed, such as photos, videos or archives. Larger files already run a quick trial and store data that will not shrink. Whole files should get the same treatment, so that incompressible small and medium files are stored quickly instead of costing a slow, pointless deflate. Tiny files should keep being deflated as they come.

Today `DeflatePipeline::run` sends any `task.whole` piece straight to `libdeflate_deflate_compress` with the full compressor. Only split pieces go through `looksCompressible`, which deflates a sample of up to 64 KiB with the fast probe and counts less than 3% saved as incompressible. The sample size is hard-coded as `kSample`. I will give `looksCompressible` an optional `maxSample` that defaults to 64 KiB, so existing callers keep their behaviour. For whole files I will use a 16 KiB sample, and only when the length is at least 64 KiB. On smaller files even a short trial costs a noticeable share of the real deflate, and there is little to gain. When the trial fails, the piece goes through `storePiece` with the same flag that I expect marks it final. I prefer this to reusing the 64 KiB trial, because for a whole file of modest size that trial would come close to the full cost of compressing it.

Tests need new data rows in `piecesJoinIntoTheFile`. The first is random data of `kWhole` bytes, which must be stored. Its stream size is bounded by the input plus 5 bytes of stored-block header per 65535 bytes. The second is random data of 64 KiB − 1 bytes, just under the trial threshold. It is deflated as it comes, so it only needs to stay near its size. A 300 KiB random "foto.jpg" in the archive read-back test checks that stored whole files extract correctly.